On a dark theme the editor's syntax colours are hard or impossible to read. Tags, keywords, comments, attributes and the rest are drawn in fixed colours picked for white paper, such as dark blue and grey, and they sit on a dark background with no adjustment. These colours should stay recognisably the same, with the same hue, bold and italic, but become readable against whatever background the editor's palette has. When the palette changes while a document is open, for example when the system switches between light and dark, the existing colouring should be redrawn to match, without touching the text or creating edits.

Right now `SyntaxHighlighter`'s constructor fills `m_formats` with a local `colour(r, g, b, bold, italic)` helper. Each kind gets a fixed foreground: Tag and Keyword are (26, 26, 166), Comment is grey italic, Keyword is bold, and so on. Nothing looks at the background. Once the formats are built they never change. On a dark palette, dark blue and grey on near-black is exactly the complaint.

There is already a palette-aware mapping, `shownColour` in `platform/qt/showncolour.h`. Other places in this same piece of work use it: dialog captions, and `ExactTextEdit`'s own user colours. So the highlighter should use it too. It keeps the colour as chosen for white paper and asks `shownColour(colour, palette)` for what to actually draw. The constructor gains a `QPalette` parameter, defaulting to `QPalette()`, so existing callers still compile. I'll turn the nine assignments into a table of kind, colour, bold and italic, and loop over it. The same table then serves both construction and later recolouring, and the base colours live in one place instead of being baked into formats I'd have to invert later.

For palette changes I add a public `useColoursOf(palette)`. It recomputes each shown colour and compares it with the format's current foreground. It only recolours if something really differs, so a palette change that leaves colours alone costs nothing on a large document. `ExactTextEdit::changeEvent` on `PaletteChange` will find the highlighters among the document's children and call this. The editor also has to recolour its own user-coloured fragments, but that lives on its side.

Recolouring has to reuse the careful setup the constructor already does. The constructor marks every block's `LineSyntax::known` false. It blocks the document's signals, sets `m_largeChange`, calls `rehighlight()`, then `keepPending()`. That lets the pass only mark lines while `catchUp` colours them from the top, and it ends Qt's pending wait after `setDocument()`. I'll pull that into a private `colourEverythingAgain()` and call it from both places. One addition: it clears `m_pending` first. On a later call, lines may still be waiting from an earlier pass, and `keepPending()` should rebuild the queue from scratch rather than add duplicates. In the constructor the list is empty anyway, so clearing changes nothing there. The `QSignalBlocker` keeps the change tracking and the journal from hearing anything, which matters because only colours change.

There are a few edge cases. A palette whose background is already light should give back the colours as they are now, assuming `shownColour` leaves them unchanged there; I should check that. Bold and italic are only set at construction, and `useColoursOf` touches only the foreground, so those stay put. A recolour that starts while an earlier catch-up is still running must not leave stale lines coloured with the old formats. Marking every block unknown and rebuilding the pending list covers that. Comparing with `!=` on `QColor` is exact, which is fine here because both sides come from the same function.

Tests should check several things. With a default light palette, each kind's format still carries its expected colour, bold or italic. With a dark palette, the foregrounds equal `shownColour` of the base colour. After `useColoursOf` with a new palette, every block is coloured again once catch-up finishes, and `contentsChange` and undo history show nothing. Calling `useColoursOf` with an equivalent palette should not set `catchingUp()`.